Reading a field value or the cursor's state costs more than it should. Every such read does some bookkeeping first, and loops that read many fields across many records pay that cost each time. These reads should be cheaper, with results exactly as they are now.

Every read of a field or of the cursor's state calls EnsureView first. EnsureView is defined out of line in the source file, although all it does is note the read for calculation tracking and rebuild the view if viewStale_ is set. ActiveValues then decides whether the field is calculated by going through the field collection's indexer, fields_[fieldIndex]. That indexer probably does more than fetch an element, such as its own checking. I will move EnsureView's body into the class declaration in the header so the compiler can inline it, keeping both the NoteReadByCalculation call and the stale rebuild unchanged. In ActiveValues I will read the underlying element directly through fields_.fields_ with a size_t index. I prefer this to adding a new accessor because the code nearby already works on the collection's internals.

The direct access is in range only because the condition already requires fieldIndex >= 0 and fieldIndex < FieldCount() before it reaches that test. The short-circuit order must therefore stay as it is, and the size_t conversion is fine once the bound holds. Tests should confirm that calculated and lookup fields are still computed on first read, that data fields never trigger CalculateActiveRecord, that out-of-range indices skip calculation, and that a stale view is still rebuilt before Eof and other state reads.